The source code is formatted unevenly. Long string constants are wrapped in different ways, trailing comments are aligned with varying numbers of spaces, and one namespace-closing comment has two spaces before it where the others have one. The whole project should follow one consistent formatting style, the way an automatic formatter would leave it. Readers could then focus on content, and future changes would carry no whitespace noise. Behaviour must not change.

In this header the `CorrectionEfficace` messages are broken inconsistently. `kPremiereCaseVide`, `kDeuxiemeCaseVide` and `kCliqueLoupe` break after the `=` and put the whole `QStringLiteral(...)` on the next line. The formatter's rule wants `QStringLiteral(` kept on the first line, with only the string literal moved to the continuation line. The `Etape` enum also has extra spaces before the comment on `PremiereCaseVide`, so I reduce them to one. The other trailing comments in the enum keep their alignment.

The text of each message must stay byte-for-byte the same. That includes the accents, the embedded `\n`, and the space before it in `kCliqueLoupe`, because tests probably compare against these exact strings. The same wrapping appears elsewhere: the quiz correction constants, the CSV header, space-aligned comments, switch cases put on their own lines, and a long `push_back` split. I apply the formatter across the project rather than hand-editing, so the results match everywhere. No new tests are needed. The existing suite should still pass unchanged, which shows that only whitespace moved.